Each companion library carries its own copy of the same glue code. Each copy has a DllMain that stores the module handle, plus per-file helpers that record a TRUE/FALSE answer with its last error and apply the configured fault rules. The copies can drift apart and make every new companion longer. One shared definition is wanted, so all companions record and fail the same way.

Today the companions repeat the same code. Each one writes an extern "C" DllMain that calls melv::companion::set_module on DLL_PROCESS_ATTACH and returns TRUE, followed by PLAT_MODULE_ENTRY(DllMain). The plug-in library also defines file-local fail, succeed and faulted. They record "<line> -> 1" or "<line> -> 0 error E", set the last error, and turn call_fails with ERROR_GEN_FAILURE into a recorded failure. I'll declare answer_true, answer_false and faulted in the companion header so every file shares one implementation. They keep the same record text and the same ERROR_GEN_FAILURE default. Callers then pick them up with using-declarations.

For DllMain I'm using a macro rather than a shared function. The entry point has to be an exported symbol compiled into each DLL, and PLAT_MODULE_ENTRY has to name it there. So the header now pulls in plat/module.h. The macro can't sit inside an extern "C" block together with PLAT_MODULE_ENTRY, so callers place it outside that block. Tests should confirm that the record lines are unchanged, that a faulted call still leaves the rule's error or ERROR_GEN_FAILURE as the last error, and that the module handle is still set on attach.